When root starts the program with its folders inside another user's home, the program has to act as that user. To do that it needs that user's number, own group and login name from the system's user database. Today the user helpers give none of these directly. They only offer a ready-made message phrase, the user's group, a group-membership check and the running user's home. A plain way to read a user's database entry is wanted. The function that names a user in messages should also carry a name that says it is for messages.

At present `lookUp` calls `getpwuid_r` into a private struct that holds a `passwd` and a 16384-byte buffer. It grows the buffer on `ERANGE` while the size stays below `1 << 20`. `userCalled` uses it to build "the user %1", falling back to "user number %1". `groupOfUser`, `userInGroup` and `homeOfRunningUser` read the same struct. Nothing outside this file can get the uid, gid and name together. Switching identity probably needs all three: the name for the supplementary groups, and the gid and uid for the switch itself.

Handing callers the raw `passwd` is not an option, because its strings point into the buffer. So I copy what is needed into a small public `UserEntry` that holds uid, own gid and the name as a `QByteArray`. The name stays as bytes because that is how the system knows it; only the message decodes it with `fromLocal8Bit`. `UserEntry` is the natural name for the public type, so the private struct becomes `DatabaseEntry`. The new function returns nothing when the lookup fails or `pw_name` is null. The message function then builds on it, and its result stays as before: a name when known, a number otherwise. I rename it `userNameForMessage` to make its purpose plain.

`groupOfUser` and `userInGroup` keep calling `lookUp` directly. `groupOfUser` today returns the gid even when the name is null, and routing it through the new function would change that. Every caller of `userCalled` needs renaming, including the write-permission reason text, and the header has to declare the struct and both functions. A test should check that the entry for the running effective user matches its uid and gid. It should check that an unknown uid gives no entry and that the message falls back to "user number".